The program builds its paths by gluing on a forward slash. It finds the base directory by searching the executable path for '/' and names the log directory and config file as "/log" and "/config.ini". On a system whose paths use a different separator, the program cannot find its own folder, config or logs. These paths should follow whatever separator the running system uses.

Right now SplitBaseDir runs MbReverseFind on the executable path looking for '/'. If it finds none, it fails. Otherwise the base directory is everything before the last slash. MakeLogDirPath and MakeConfigPath then add "/log" and "/config.ini" to that. So a path that uses another separator either makes SplitBaseDir fail or gives a base directory with mixed separators. The platform layer is being split into one implementation per system, and FileOps now provides PathSeparator and JoinPath. I want this file to use those instead of its own literals, the same way the log file paths and result paths are being changed. MbReverseFind stays, probably so that a multibyte lead byte is never mistaken for the separator.

A path with no separator should still make SplitBaseDir return false. The trailing separator is still dropped. Tests should check that on this system the joined log and config paths come out the same as before, that SplitBaseDir splits at the last separator, and that it returns false when there is none.